The declaration code's predicate for "is this number an element of the box array" is named as if it answered "is this a box", which misleads readers: it is true for the partners panel's elements 0–4, and false for some numbers that are plainly box numbers (5, 102, 117 and others). I want that predicate to carry a name that says what it actually tests, with every caller and test updated so its meaning is clear at each use.

In this test file, the old predicate `declaration::isBox` is used in four places. `saveAndReload` uses it to decide whether to look up a box's kind or treat it as text. `EveryBoxHasOneHome` uses it to check that a box outside the array is not also claimed as an element from 5 upward. The same test uses it to check that every rule computation's output and inputs are array elements. The predicate only asks whether `elementRow(n)` exists, so "box" is the wrong word. Read literally, `isBox(5)` being false, as the catalogue test expects, looks like a bug. The clause `box.number >= 5` in `EveryBoxHasOneHome` reads much more naturally once the call says "is an array element": it excludes the partners panel's 0–4.

I am renaming the function rather than adding a better-named alias. An alias would leave two names for one test, and readers would keep meeting the misleading one. Since the declaration goes away, every call site has to change: this file, the agreement and route tests, the catalogue tests, and the helpers `isAmountElement`, `isComputedBox` and `isAssistantBox`. The header also gets a comment that spells out the meaning. Behaviour must not move. The catalogue test's explicit lists of member and non-member numbers are what pin that down, so they should pass unchanged under the new name.